Today CMessageBox pulls FLTK and SDL into every program that links it. That includes tvntool, the tests and the fuzz targets, which only write to standard error or stay quiet. The desktop dialogs should live apart, so that a program which never shows a desktop box links no window toolkit.

CMessageBox.cpp currently includes FL/Fl.H, fl_ask.H and SDL.h. It holds the FLTK alert, the SDL box above the full-screen window, the display check and the line-end cleanup, and its header forward-declares SDL_Window for SetViewerWindow. So anything that uses the standard-error or discard backend still drags in both toolkits. I'm moving the desktop code behind a function pointer: CMessageBox keeps a nullable showOnDesktop set through SetDesktopBox, and the desktop backend falls back to standard error while the pointer is null. WriteToStandardError becomes a public static so the desktop code can still use it when there is no display. I chose a pointer over keeping the enum branch tied to a separately compiled file because the pointer leaves no link-time dependency.

In this viewer app, SetBackend(desktop) becomes UseDesktopMessageBoxes() from the new DesktopMessageBox.h. The same switch happens in ViewScene and the message-box test, and CViewerWindow now calls SetMessageBoxParent in place of SetViewerWindow. The build probably needs the FLTK/SDL sources moved into a library that tvntool doesn't link; that still needs a look. A test should pin down that the desktop backend with no box set writes to standard error, and that the existing desktop-box test still shows the text without line ends and with an OK button.